Merging a large batch of changes uses about twice the memory it needs. The final ordering step builds a second full copy of the change list, and the incoming list's storage is kept alive after its contents are moved out. Peak memory during a merge should stay close to one copy of the changes.

Today sortChanges computes `order`, a list of source indices, and then moves every Change into a fresh `sorted` vector before swapping it in. For a moment that means two vectors sized for every change. In combineChanges, clearing round.read.changes empties it but keeps its capacity, so that room stays held while `all` is sorted and merged. I want to apply the permutation in place instead. I walk each cycle, hold the first element, pull each slot's source forward, and put the held element into the last slot. I mark each visited slot in `order` with SIZE_MAX so later cycles skip it, which needs <cstdint>. Fixed points are skipped too.

The other option is a visited bitset, but reusing `order` costs no extra allocation. In combineChanges I swap round.read.changes with an empty vector so its capacity is actually freed. A test should check that sortChanges still gives the same order as before on inputs with several cycles, including the identity and a single long cycle.